The web version of the form shows nothing until the WebAssembly has loaded and built every control through script, so the page stays blank at first. The form should already be in the page's markup and painted before the program runs. A tap made before the program is ready should not be lost; it should be carried out once the program is ready.

Today the WebForm constructor builds the page's controls from the design: it passes a title, a form description, the key names and one ControlDescription per control through dom::setTitle, setForm, setKeys and addControl. page.js turns each control's JSON object into an element, and then Form_Load runs. Nothing appears on screen until all of that is done. The design table, the screen-reader texts and the look form/ decides are all fixed at build time, so the build can write the markup itself (described.h). The program then only needs to attach to elements that already exist. I am removing the description structs, the Element enum, KeyName and the four calls in dom.h/dom.cpp. Controls are then numbered as web::pageRows() lists them, and keys by their place in web::pageKeys, so numbering must match the markup exactly.

The constructor comment in this header becomes "attaches to the page's controls". The header's overview must describe the new flow: the program attaches after the first paint (page.js), observes its clock, warms the search up, and keeps a tap made earlier until then. The line about timings shown below the form goes. main.cpp's comment also changes, and the build's text export gains the measurement and chart strings. A test should check that the build's markup numbering agrees with pageRows and pageKeys, and that an early tap runs exactly once.